The memory check before recording counts only the pixel buffers. It ignores the per-frame timing arrays, which are always sized for every frame even when only two pixel slots are kept. Long runs can therefore pass the check and then fail or push the machine into swap. The check should count all memory the store needs, and its error message should say that timings are included.

Right now frame_store_init computes total as n_slots times frame_bytes, compares it against memory_limit (three quarters of physical memory), and uses that same total for both the g_try_malloc and the pre-fault memset of store->pixels. The two timing arrays, latency_ns and arrival_ns, are allocated separately with g_try_new0 as n_frames gint64 each, no matter whether keep_all is set. When keep_all is false, n_slots is at most 2, so pixel memory stays tiny while a large n_frames makes the timing arrays grow without limit. None of that is checked up front.

I am splitting the figure into two values. pixel_bytes stays the size of the pixel allocation and its memset. total becomes pixel_bytes plus n_frames times 2 times sizeof (gint64), and only total is compared against the limit. I am not folding the timing bytes into the malloc size, because that would over-allocate pixels and touch pages that are never used. The error message already reports total in MiB, so I am adding "with their timings" so the figure makes sense when pixel storage is small. Nothing else in the function needs to change.

A test should use keep_all false with an n_frames large enough that only the timing arrays go over the limit. It should expect RECORD_ERROR_MEMORY.